Picking the SIMD code path currently takes two separate dispatch functions: one returns the loop body and the other returns the lane count. Each switches over the same instruction sets. If someone later adds a new instruction set and updates only one of the two, the kernel runs with the wrong block size. The loop body and its lane count should be chosen together in one place so they cannot disagree.

Right now `block_of` and `lane_sums_of` each switch over `Simd`. Both fall through to the sse2 answer when the case is `Simd::sse2` or any unhandled value. In `sums`, the two results go into `work.lane_sums` and `work.block` separately. The loop then computes `blocks` as `(n + work.block - 1) / work.block`. The pairing is only correct because two switches happen to match. A lane-sums function that fills avx512-width lanes combined with the sse2 block size would read and write the wrong number of lanes. The danger is drift between the switches, not any current bug.

I'll combine them into one small struct, `Kernel`, that holds the function pointer and its block. A single `kernel_of(Simd)` returns the pair straight from each namespace's `lane_sums` and `kBlock`, so a case can't fill in one without the other. I'm not changing `work` itself to store a `Kernel`. Other code probably reads `work.block` and `work.lane_sums` directly, so for now I copy the two fields out in `sums`. The sse2 fallthrough stays the same, and `kMaxBlock` is unchanged. Behaviour shouldn't change at all. An existing test that compares results across every `Simd` value, including results for `n` not divisible by each block, should keep passing.